A move profile's blend radius is a double, but the service keeps it as a float. When a joint or line move gets a radius outside the float range, such as 1e300 or -1e300, the narrowing is undefined behaviour and may raise a floating-point overflow. Such radii should instead be stored as positive or negative infinity, with no overflow raised. The global blend radius should then read back as that infinity.

Today the profile move paths, robotServiceJointMove and robotServiceLineMove, take the double blendRadius from MoveProfile_t and keep it as the float that robotServiceGetGlobalBlendRadius returns. That is probably a plain cast. In C++, converting a double outside the float range to float is undefined, and in practice it can set the overflow flag. The same problem appears elsewhere, for example quaternion products narrowed to single precision in the pose math. So I want one checked narrowing that the service uses at each such spot. It maps values beyond the float maximum to the infinity of matching sign without raising overflow, and leaves values in range as they are. A clamp to the float maximum is the other choice, but the intended result is an infinity, so I keep the sign and infinity semantics and only remove the undefined conversion.

The test should cover both move kinds and both signs. A joint move gets a radius of 1e300 and should store +inf. A line move gets -1e300 and should store -inf. Each case is checked with raisesFloatOverflow from float_overflow.h, which the test includes. The return value of the move does not matter here. The test pins down two things: no overflow is raised, and the stored global blend radius equals the expected infinity exactly.